Test fixtures still build a year by writing straight into the workspace's periods and entries fields. The workspace now hides these behind read-only accessors, with edits going through a change-recording edit object, so this helper no longer fits. It should set up its year without marking it modified or recording changes.

The helper yearOfLines builds a year directly: it calls autoSetMonthEnd on ws.periods, sets startMonth and startYear, and appends each line to ws.entries. Writes now go through an edit object that records changes and marks the year modified, so these direct writes need replacing. A fixture should not trigger that bookkeeping. A test asserting that ws.modified stays false, or counting changes from a restart point, would be thrown off if setup had already been recorded. I could use YearEdit(ws) as the new-year test does, but that one wants its edit to mark the year modified. Here I want a test-only unrecorded(ws) accessor that returns mutable periods() and entries() without recording anything.

I keep the assignment of currentBook from mainBook() as it is. Other fixtures in the analysis and settings tests make the same switch. Their reads go through ws.periods() and ws.entries(). The tests built on this helper should still see the same months and lines. One thing to check is that repeated unrecorded(ws) calls act on the same underlying year data, so edits made through separate calls add up.